When the split program fails, it prints only "There was an error splitting the document!" and, with verbose output, an error code. The user gets no reason. This covers an input PDF that does not exist, an output folder that cannot be written to, and a part whose output path is already taken by a directory. If the job list file cannot be opened, nothing is reported at all. Every failure should put a plain statement of its cause on standard error, the way the merge program already does, so users can fix the problem without guessing.

At present, runOne keeps the split result and writes either "done." or the bare error line to the console. Any reason collected along the way is thrown away. A failure while reading a list file is caught in splitProgramMain, which sets the exit code to -1 and writes nothing. The merge program already solves this: it writes the result line, flushes, then writes the reason to its error stream. It falls back to describeMergeResult when there is no specific reason. Split should behave the same way, and the shared step should be one helper (reportFailure) used by both programs rather than a second copy.

The reason should come from the most specific source available. That is the progress object's failure reason first, then the notify record's ErrorMessage, which is probably set when a linearized part's rewrite fails. For that, the notify record has to live outside the branch so that it exists in both code paths. An interrupt overrides the reason with "stopped by" plus the signal name, and the result becomes kAbortedResult. When no reason exists, a describeSplitResult fallback maps codes to text: the abort code, -200 for an empty part, -199 to -150 for a linearization stage, and otherwise "the job failed with code N". The program IO needs an optional errors sink that falls back to the console. The list-file catch has to flush the console and then write e.what() to that sink.

Tests should cover several things. The unit tests should check the code-only fallback text for runs -3 and -5, and a missing list file's "Cannot open file" message. The end-to-end test should run three cases with stderr redirected to a file: a missing input (exit 254), /proc/ as the output folder, and a folder already sitting at a part's path (exit 255). Each case should print the console line and have stderr start with its own reason.